The test suite is getting slow and repetitive. Many test files build the same costly fixture again and again just to check one more small fact, and several carry includes they no longer use. In the MPRIS tests, checking that a second player on the bus takes a name of its own should not need a whole new app and service set-up. The coverage should stay the same while the suite gets leaner.

In the MPRIS test file there are two tests. One drives play, pause, next and stop and reads the player state. The other, ASecondPlayerOnTheBusTakesANameOfItsOwn, builds a fresh CVellumdeckApp, calls InitInstance, and registers a first MprisService on the service connection before it registers a second one on the client connection. The first test already has an initialised app and a registered service, so the set-up is duplicated for nothing. I plan to fold the second-player check into the end of the first test. The second service then registers against the existing app and keeps its assertions: Register succeeds and RegisteredName starts with kServiceName plus ".instance".

There is one edge case. At that point the first service has just been stopped, and it must still hold the primary name so that the second service is pushed to an instance name. Stopping playback probably leaves the bus name in place, but that still needs a look. The file also includes QCoreApplication, QDBusInterface, QDBusReply, QDeadlineTimer and <functional>. These look unused now, probably because WaitFor comes from a shared helper, so they can go. The same trimming is happening in other test files too.